In the unit definitions window, you cannot leave the definitions text by keyboard. Pressing Tab puts a tab character into the definitions instead of moving on to the Help and OK buttons. The buttons have no Alt letters either, so the only way to reach Help or OK is with the mouse. I want three things. Tab should move focus out of the text to the buttons. Alt+H should press Help and Alt+O should press OK, from anywhere in the window, including while the text has focus. Neither key should change the definitions. A tab character has no meaning in a unit definition.

Today SiListBox is a plain QPlainTextEdit with its default behaviour, so Tab inserts a literal tab into a definition line. Button1 and Button2 are labelled just "Help" and "OK", with no mnemonic, so Alt+H or Alt+O does nothing useful. Someone working without a mouse gets stuck in the text field. Worse, a stray tab quietly ends up in a definition that the parser then has to read.

The editor already has the switch for this. Calling setTabChangesFocus(true) makes Tab move focus to the next widget in order, which is Button1 here. I prefer that to filtering key events or stripping tabs afterwards. For the letters, writing "&Help" and "&OK" gives Qt's shortcut handling the Alt letters with no extra code. The labels still read "Help" and "OK". I'll also give the text field an accessible name, since it has no visible label. One edge case: in the other editor, the formula field, a tab may still be wanted there, through Ctrl+Tab. That is a separate decision. It doesn't apply to definitions, which never need one.

The designValues test compares the button texts literally, so it has to expect "&Help" and "&OK". A comment there should note that the label still reads "Help". I also need to check that nothing else matches these button captions by their exact text.

A new test should show the window and wait until it is active. It puts the caret at the end of a known line in SiListBox and presses Tab. Focus must land on Button1. Then it puts focus back in the text and presses Alt+H. helpRequested must fire, checked with QTRY because a button triggered by its mnemonic clicks a moment later, not at once. The definitions must still be exactly the one original line: no tab, no "h". Finally, Alt+O sent to whatever widget has focus must close the window, again checked with a polling wait. That pins down both paths out of the text and shows the content stays untouched.